Each image a script registers keeps a note of where it was registered: the file and line, plus the lines that called it. A long folder path or a deep call chain makes that note grow without limit, while the memory charged per image assumes a fixed overhead. The note kept per image should have a fixed maximum length.

Today DaxBitmapRegistry::add builds e.origin_ from the chunk name and line number. When daxErrorCallers returns something, it appends " (called from …)". Nothing limits the result, so a script loaded from a deeply nested folder, or a helper called through many layers, stores a long string for every bitmap. bytesFor charges each entry a flat kRecords of 512 bytes for Allegro's record, the entry and the index node, so the origin goes uncharged once it is large. I could charge origin_.size() in bytesFor instead, but bytesFor only takes the key and dimensions, and it may run before the origin exists. Capping the origin at a constant in the header, kDaxBitmapMaxOrigin, keeps the charge fixed and honest. When a string is too long I cut it to the cap less three bytes and add "...", so it ends up exactly at the cap and the cut is visible. I also update the comments on bytesFor and on the entry's field.

The "already loaded at" error message probably reads origin_, so short origins must stay unchanged. A test should register one image from the main script and one through a helper in a long folder. It should check that the short origin is intact, that the long one is exactly the cap, starts with the folder name and ends in "...", and that the duplicate-registration message still names the first origin.